Error propagation from fallible calls is written out by hand everywhere. Each call of a Result-returning function is followed by a check that forwards its error and then by dereferences such as `*first`, `key->has_value()` or `**key` to reach the value. In the JSON reader, the struct reader and the registry and manifest code, this three-line pattern hides the real logic and invites mistakes in the double dereferences. I want these sites to read as one line that binds the unwrapped value or returns the error unchanged. The resulting values and error messages must stay exactly as they are today.

Today every fallible step in the JSON reader follows the same ritual. It calls something like `read_hex4()`, `parse_string_body()`, `next_key()` or `has_value_element`-style helpers such as `has_element()`, stores the Result in `auto x`, checks `if (!x) return fail(std::move(x).error());`, and only then uses the value through `*x`, `x->` or, for `Result<std::optional<std::string>>`, `**x`. The double star in `read_struct` when comparing against `fields[i]` and in the duplicate-field message is the clearest sign that the wrapper is leaking into code that only cares about the key string.

The cause is not a bug but missing vocabulary. There is no short way to say "unwrap or return the error", so each caller spells it out. I am adding a `TRY(name, expr)` macro that evaluates the expression once, returns `fail(...)` with the moved error on failure, and otherwise binds `name` to the moved-out value. For Status-returning calls where no value is needed I want a companion `TRY_OK(expr)`. After this, `first`, `second`, `key` and `more` are plain values: `cp = first`, `second < 0xDC00`, `key.has_value()`, `*key`, and `!more` as a bool.

I considered a helper function or a lambda-based combinator, but neither can return from the enclosing function, and that early return is the whole point. A statement-expression macro would need compiler extensions. A macro that declares a local is portable and keeps the control flow visible at the call site. The cost is that `name` is declared in the enclosing scope. Each use therefore needs a fresh name per scope, which holds here because no two sites in one scope bind the same name. Inside the macro the temporary needs a unique name so two TRYs in one block do not collide, as with `path`, `file_lock` and `registry` in `record_install`.

There are a few edge cases to watch. The return type has to work with `fail(error)` in both `Result<T>` and `Status` functions. `skip_value_at` and `read_struct` return Status while forwarding errors from `Result<bool>` and `Result<std::optional<std::string>>`, so the macro must return `fail(...)`, not the original Result. In `next_key`, the final return becomes `std::optional<std::string>{std::move(key)}`, which moves the bound string rather than calling `.value()`. In `skip_value_at`'s string case the bound `text` goes unused. That is fine, though it may draw an unused-variable warning depending on how the macro declares it, so I should check. The surrogate-pair logic, the messages "invalid unicode code point" and "lone leading surrogate in hex escape", and the length error in the array form of `read_struct` stay word for word.

The same mechanical rewrite applies across the codebase: the registry record and tools readers, `parse_registry_json` and `read_bundle_manifest` with `TRY_OK(reader.finish())`, the registry load/save/record/resolve paths, `Builder::run`, the update check, the path service and the window label check. Some calls keep the longer form on purpose. Examples are `read_struct`'s outer `if (!read) return fail(...)` and sites that reword the error, such as "installs.json is not readable: ", because TRY forwards errors verbatim.

Tests should pin down behaviour, not structure. Valid surrogate pairs should decode, and a lone trailing or leading surrogate should yield the same error text. Duplicate fields should report "duplicate field `name`". A short array should produce the "invalid length" message. Unknown keys should be skipped. EOF mid-object should still surface the reader's error, and a trailing-garbage `finish()` failure should propagate unchanged from the manifest and registry parsers.